The label design file reader/writer and several test files don't match the formatting the rest of the project uses. Many lines run well past 100 columns. Some short helpers and some if/else bodies are squeezed onto one line, and include order varies from file to file. This makes diffs noisy and review harder, and every later change risks formatting churn mixed into real edits. I want these files brought into line with the project's standard formatting so a formatter run over them is a no-op afterwards. Behaviour must not change in any way.

Right now the design file code reads and writes the LabelSetting, LabelFrame and LabelDesign tables correctly, but its layout is inconsistent. Signatures like writeFrames, the QTemporaryFile name built in writeFresh, the rename check, the Cols/Rows range checks in Read, and the record loops over shapes and frames all sit on single lines that are far too long. The helpers toFloat and toShort are one-liners. In writeFresh and Write the commit-or-rollback step is crammed into "if (!e) … else …" on two lines. The test files have the same problem, mostly with long SQL INSERT literals and EXPECT_EQ chains. The cause is simply that this code was written without the formatter being applied.

I'll run the project's formatter over these files rather than fixing lines by hand. Manual wrapping would drift from whatever the tool produces, and the next person to run it would get a spurious diff anyway. Its output is mechanical: wrap at the column limit, align continuation arguments under the opening parenthesis, put function bodies on their own lines, and give each if/else branch its own indented line. I accept its choices even where they look a little odd, for example the column-aligned QStringList of expected field descriptors in the design file test. Consistency is the point.

The include reordering needs a moment's thought. In this file the formatter moves fcntl.h and unistd.h ahead of cmath and cstdio. In the catalogue test it swaps DesignFile.h and Messages.h. Neither cmath nor cstdio depends on the POSIX headers, and std::rename, std::isfinite and std::abs still resolve, so the order is harmless here. For the test headers I should still check that Messages.h doesn't rely on something DesignFile.h happened to pull in first. If it did, that would be a latent bug to fix in the header, not something to hide by keeping the old order.

The trickier edge cases are string literals and non-ASCII text. The formatter splits the long SQL statements in the tests into several adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting strings are identical. I'll confirm that the split points, such as after "TopMargin, " or in the middle of the VALUES list, keep their trailing spaces, so no two tokens run together. The Korean identifiers and strings (이름, 방향, 형식, the missing-file message) can be counted differently by the formatter depending on byte versus display width. Some lines may therefore wrap a bit earlier than expected, which is fine as long as a second run makes no further changes.

Nothing in logic should change. The damagedFrameValue check, the limits on cols and rows, kMaxFrames, the transaction handling and the temporary-file-then-rename flow stay exactly as they are, only re-laid-out. I'll check the if-with-initializer statement in the shapes loop in Read, where the formatter breaks before "!damaged.isEmpty()", to make sure the condition still attaches to the same statement. I'll also check the dangling else now on its own line, to confirm it still pairs with the intended if. Other files in the tree may get the same treatment in the same pass.

For verification, the existing tests are the right pin: the DesignFile round-trip and column-layout tests, the SheetCatalogue tests and the frmSelLabel dialog tests should all pass unchanged. Those that execute the split SQL literals prove the concatenation is intact. A clean build with no new warnings, plus a second formatter run producing no changes, confirms the files are stable under the style.